Several test files nest gtest EXPECT_* assertions directly under unbraced if and for statements. The undelete tests do this in two places. The macros expand into control flow of their own, so these bodies read ambiguously and can draw warnings from compilers or linters. Every such body should be braced, and each test should still check exactly what it checks today.

The undelete tests have two such spots. The recovered-file loop in UndeleteEachImageTest checks each regular file's last_write_time against testStart under a bare if. In FilesTickedInTheMainWindowsTreeAreWritten, a for over ReadManifest("bins-fat32") holds a bare if with a two-line condition, and that if holds an EXPECT_TRUE with a streamed message. An EXPECT_* is a macro that expands into its own statement structure. So a bare if or for around it, with a trailing << message, is easy to misread, and some toolchains or style checks probably flag it as an ambiguous-else risk.

I'll brace every if body that contains an assertion, and also the outer for in the end-to-end test, so the nesting is explicit at each level. I could leave the outer for alone, but bracing it keeps the multi-line condition clearly inside the loop. Nothing about what is asserted changes: the conditions, the messages and the Md5OfFile check on the image stay as they are. The same brace cleanup is going into the other result and filter test files alongside this. No new test is needed; the existing tests should pass unchanged and build without the warning.